The settings reader accepts a regular file of any size. It reads the whole file into memory before it checks depth, element and key limits. A huge settings file, say gigabytes of NULs, gets loaded in full instead of being treated like other files the program never writes. Such a file should be refused and replaced by the defaults. Normal files, including hand-edited ones with long texts, should still load.

Right now `readRegularFile` opens the file non-blocking, uses `fstat` to check that it is a regular file, and then sizes a MemoryBlock to `st_size + 1` and reads everything. Nothing bounds `st_size`, so the XML limits in `kReadBounds` only apply after an arbitrarily large allocation. I'll add a byte bound to `SettingsFile` next to `kMaxDepth` and the others, and check it in the same `fstat` condition. That way an oversized file is rejected before any allocation or read, and `isSafeToRead` returns false just as it does for the binary forms. To choose the value: the deepest folder text, indented by JUCE, makes a file of about 1 MB, and people may paste in longer texts. So 64 MiB leaves plenty of room. The comparison is `<=`, so a file of exactly the bound is still read. I need to update the header comment on `isSafeToRead` to match.

The test goes into the existing table of out-of-bounds cases. It writes a valid settings document and then uses `truncate` to extend it to one byte past the bound. That makes a sparse file full of NULs that costs no disk space. The test then checks that the file is replaced by the defaults, the same as the other cases.